Two progress tests, RelayTallyTest and WireListTest, each carry their own copy of the same check: the progress bar's value has to sit within the share of the drawing named by its "[ i / 10 ]" label. I want that check written once and shared by both tests, so the two cannot drift apart.

At the moment, aTallyShowsItsProgressAtABoundedRate and aScanShowsItsProgressAtABoundedRate both contain the same block. It matches "^\[ (\d+) / 10 \]" against p.labels[0] and fails with the label text if there is no match. It then works out p.value / p.maximum and requires that share to lie between (i - 1) / 10 and i / 10, with both ends included. Each test pulls in QRegularExpression only to do this. The shared test helper already holds CommandWatch and its Progress records, so that is where the check belongs.

I will add a static helper on CommandWatch that takes the Progress and the number of drawings, so the 10 is a parameter and not baked into the pattern. It returns an empty QString when the share fits. Otherwise it returns a message: "no drawing named in" plus the label when nothing matches, or the old "share at label" text. A test can then call QVERIFY2 on isEmpty() and still get a useful message when it fails. The helper needs to divide with doubles, so that i / n does not become integer division. After this, both test files should drop their QRegularExpression include, and the helper's file should gain it. The behaviour of both tests has to stay the same, including the inclusive bounds at each drawing's edge.